The timer tests prove that a job has not run by sleeping for a few tens of milliseconds and then checking. That is slow, and on a loaded machine it proves nothing: the timer thread may simply not have looked at the clock yet. These checks need something the test can wait for, which shows the timer thread has seen the advanced time. There is also a gap in coverage. When the worker pool's queue is full, an expired job must still run rather than be lost quietly, and no test pins that down.

Today the negative checks in the timer tests advance the manual clock and then sleep, 50 ms in the first two tests and 20 ms in the shutdown test, before asserting that `runs` is still zero. The sleep is a guess. If the timer thread has not woken by the time it ends, the assertion passes without testing anything, so the tests are flaky in the worst direction: they pass when they should catch a bug. The related timer-context tests elsewhere use the same 30 ms sleeps and should get the same treatment.

I want a positive event that proves the timer thread has processed the new clock value. The simplest one the existing API offers is a second job, a marker scheduled with `timer.schedule(1, ...)`. When the clock moves to 1999 ms or 5 s, the marker is due and the other job is not, or has been removed. Once `waitFor` sees the marker flag set, the timer thread has woken with that clock reading and made its decisions for it. Then `runs == 0` means something. This probably relies on the timer thread dispatching everything due in a single pass over the clock value, which I should confirm in its loop. `pendingCount()` still expects 1 in the first test, because the marker has run and left only the two-second job. I considered adding a test hook on the timer thread, such as an "iteration done" counter. A marker job tests through the public interface and needs no new surface, so I prefer it.

The shutdown test needs no marker at all. After `shutdown()` the timer thread has ended and `schedule` returns -1, so nothing can ever run the job. The sleep is simply dropped, and a comment states why.

The other half is the full-pool case. A dispatch that hands an expired job to the pool and ignores a failed `add` would lose the job silently. The wanted behaviour is that the timer thread runs the job itself when the pool refuses it, and that dispatch path in TimerThread probably needs a look or a fix alongside this test. For the test I build a pool with `ThreadPool{1, 1, 5000}`. I block its single worker on a condition variable and wait until it reports `busy`. I fill the queue with one more task and assert that a further `add` fails. Then I schedule a one-second job, advance the clock one second, and wait for `expired`.

Edge cases in that test: the worker has to be confirmed busy before I fill the queue, or the filler task could be taken straight away and the "queue is full" assertion would fail. The blocked worker must be released at the end, under the mutex and then with `notify_all`, so the pool can shut down cleanly. The test needs `<mutex>` and `<condition_variable>`.